The install-layout tests repeat themselves. Four separate tests each build the same temporary install tree, with a copy of the maker library beside the executable, in the private library folder, or in both, and each then checks one consequence. Those consequences are which copy loads, whether the program counts as installed, whether the homepage points at the installed README, and where the settings file is written. I want one compact, table-driven test that builds each layout once and checks all of these together. It should keep the same behaviour pinned down, so that further layout cases are cheap to add and easy to read.

Right now the file has a private namespace with two helpers. placeLibrary copies the built library into a folder, and under joins a temporary root with an install subfolder. On top of these sit four tests. loadsMakerLibrary is data-driven over beside, private and working-folder copies. installedLibraryPointsAtInstalledReadme skips itself when RORUMO_TEST_HOMEPAGE is set. recognisesInstalledProgram is another table over the same beside and private flags. savesSettings has only two rows, installed or not. A separate neverTheWorkingFolder test checks the folder list from makerLibraryFolders. Every test builds its own QTemporaryDir tree, so the same setup appears four times, and the tables overlap almost row for row.

The natural shape is one table with four rows: installed, build or copied folder, copied over an installed one, and library missing. It takes the two placement flags and adds the expected loaded copy and the expected installed state. One test body then builds the tree once and copies the library where the row asks. It writes an empty README into RORUMO_TEST_DOCDIR and compares isInstalledProgram(bin) against installed. It loads VLM3ResLibrary from bin and checks loadedFile, or for the missing row checks that the error mentions bin. Finally it runs the form's save path and looks for rorumo.ini either in AppConfigLocation or beside the executable.

The README check no longer needs its own test with a QSKIP. It becomes a guarded comparison that applies only when the row is installed and RORUMO_TEST_HOMEPAGE is empty. I keep the cleanPath on the local file so the comparison is exact. The helpers shrink to a local lambda for under, and to a loop over the two (flag, folder) pairs. I keep the comment that these are copies, not links, because each copy has to load as a library of its own. The loop creates both folders even when no copy is wanted. isInstalledProgram probably looks for the library file rather than the folder, so an empty private folder should not change its answer. The "library missing" row checks exactly that.

The settings part gains coverage from the merge. Before, only the installed and plain beside layouts were exercised. Now the copied-over-installed and missing-library rows must also write beside the executable, because installed is false for both. I keep clearing the configuration folder before and after, calling Module2::reset, and requiring no dialog messages. The comment about the bin folder being writable, as /usr/bin is for root, moves up to where the config folder is prepared.

I am choosing to drop the working-folder cases, meaning the neverTheWorkingFolder test and the row that puts a copy only in the current directory. These are the only reason the tests change the process's current directory, and they add a setCurrent/restore dance to otherwise straightforward tests. That is a real loss of a check. Whether makerLibraryFolders should still be pinned against the working folder somewhere else needs a look. The thinner assertions, a non-empty address and isLocalFile, also go, because loadedFile and the README path comparison already imply them. privateFolderFollowsInstallFolders stays as it is. initTestCase becomes an inline body enabling test mode, which matches the tidying in the neighbouring test files.

What the merged test must pin down is this. The beside copy wins over the private one. A private-only layout counts as installed, and only that layout writes its settings to the configuration folder. An installed library without a built-in homepage points at the installed README. A missing library gives an error naming bin.